The checked-stream fuzz harness reports failures that are not real receiver bugs. When a hostile fragment claims a length longer than the bytes it carries, the receiver can legitimately take the datagram's trailing terminator as fragment data, and the harness rejects that byte. When hostile fragments shift the receiver's block count, honest blocks are judged by the wrong number and flagged as having a size never sent. A zero-length record also triggers a memcpy call on possibly empty data. The harness should judge only what the receiver actually could have received, so that every reported failure is genuine.

Right now `Hostile` records each hostile fragment as a block number, total, offset, a length `have` equal to the bytes the input actually supplied, and a pointer straight into the fuzz input. `World::Send` copies the record into a datagram, truncated to `room`, and then always writes a `0xff` terminator after it. The fragment header, though, declares `len`, and when `len` exceeds `have` the receiver reads past the record and takes that terminator as one more data byte. Records are processed as they are read, so a block can complete from that fragment even if the packet is refused afterwards for how it ends. `BlockReceived` then finds a `0xff` at an offset no `SHostile` covers and fails, although the receiver did nothing wrong.

A pointer into the input cannot describe a byte the input never held, so I need the fragment's bytes as the datagram holds them. I will copy them into a new `hostile_bytes` buffer on `World`, append the terminator when `have < len`, and count it in `have`. Each `SHostile` then points into that buffer. Since a growing vector would move its storage and invalidate earlier pointers, and the harness promises nothing grows while the heap is watched, I reserve it in `Run` next to the other reservations, at `kMaxOps * (kRoom + 1)`. That assumes `have` never exceeds `kRoom` per operation. I still need to check how `have` is capped in `Hostile` so the reservation really holds. Only one extra byte is ever modelled, the terminator, because it is the only byte the datagram holds after the record.

The second false failure is the block number. `BlockReceived` gets a 32-bit `id` from the receiver, but hostile fragments naming a block far ahead can move the receiver's own count, so `id` need not match what the sender numbered. The code already derives `wire` as the low 16 bits for matching hostile fragments. Yet `honest_totals` and `HonestByte` are still indexed by `id`, so an honest block delivered under a shifted number looks like a size never sent. Both should use `wire`, the number actually carried on the wire. The order check on `last_delivered` and the 1..limit size check stay on `id`, since they are about what the receiver hands over.

There is also a smaller issue in `Send`. A record can come out empty after truncation, and calling `memcpy` with a zero length on a possibly null `record.data()` is undefined behaviour that sanitizers flag. I will skip the copy when `len` is zero. I will also update the comment on `SHostile` to say its bytes are what the datagram holds after the header, terminator included when the length overruns.

For tests, I want inputs that pin down both cases. The first is a hostile fragment whose declared length is exactly one past its supplied bytes and which completes a block, so the final byte is `0xff` and must be accepted. The second is a hostile fragment naming a distant block followed by honest traffic, so delivered ids diverge from wire numbers and honest content must still verify. A third case is an empty record, to exercise `Send` under the sanitizer. The heap baseline should also stay unchanged with many hostile operations, which confirms the reservation is large enough.